When reading a controller image, only the result of the final general-block read is reported. Failures on every other block are silently discarded. Callers need to know which individual blocks were read successfully, so a partial read can be detected and reported rather than assumed complete.

Right now ReadImage loops over blocks 1 through kBlockCount−1 and casts each protocol_.ReadBlock result to void. Only the later read of kGeneralBlock is kept, in last_block_read, which by its comment decides whether the image counts as read. A failed block keeps its previous bytes because the buffer is seeded from image.BlockImage, so nothing shows it is stale. I'll give ImageReadResult a per-block array of bools, block_read, sized kBlockCount and indexed by block number. I'll fill it in the loop and also for kGeneralBlock. I'm keeping last_block_read as it is rather than replacing it, because existing callers probably depend on its meaning.

The loop index is an int, so I cast it to std::size_t for the subscript. The value-initialised array means an early return before the loop, such as when the session doesn't open, probably leaves every entry false. The struct's header needs <array>, and I should check that. Tests should fail one mid-range block and confirm only its entry is false. They should also confirm that block_read[kGeneralBlock] matches last_block_read.